When the data-entry window opens inside the documents area, keyboard focus does not land anywhere useful. The user has to click before typing. The return period field is the first edit of the section that starts open, so the keyboard should start there. Typing straight away should fill that field.

Today `TFEntdados::mostraNaArea` creates the subwindow, ties the frame's lifetime to the form, and calls `subjanela->show()`. Nothing then sets focus, so whatever Qt chooses gets the keys, and `LblEdtTr` is probably not it. Calling `setFocus` on the edit straight after `show()` is fragile, because the subwindow may not be active yet. I'd rather go through the project's `TJanelaAtiva::mostra(janela, janela->LblEdtTr)`, which probably brings the window up and places focus on the given widget in one step. It still needs a look to confirm it handles a window that lives inside an MDI area.

The test belongs next to the existing "NaAreaDeDocumentos" ones. It shows and activates a `QMdiArea` and waits with `qWaitForWindowActive` so that focus really exists. It then opens the form through `mostraNaArea` and checks that `QApplication::focusWidget()` is `LblEdtTr`. It should also type "25" with `keyClicks` and check the text, which proves the keys arrive and not just that the pointer matches. Finally it closes the form and flushes deferred deletes, as the neighbouring test does, and the file needs `<QApplication>` included.